The "save unsaved changes?" handling is written out twice: once when a show is about to be dropped and once for a coder table. Both must treat Save, Discard and Cancel the same way, and two copies can drift apart. One shared implementation is wanted so the behaviour stays consistent.

Today ShowFileCommands::mayDropShow and CoderTab::mayDropTable each call dialogs().askSaveChanges and switch on the answer. Save returns the result of that caller's own save: saveShow() == Save::Saved for a show, saveTable() for a table. Discard returns true. Cancel breaks out of the switch and falls through to return false. Only the question text and the save step differ. I will lift the switch into a free helper that sits next to chooseSaveFileName, beside the Dialogs interface. It takes the dialogs, the parent, the title, the question and a std::function<bool()> for saving. I prefer a callable over a virtual method on Dialogs because saving belongs to the caller and not to the dialog layer. Dialogs stays a thin, scriptable interface.

The header needs <functional>. Each caller keeps its early-return checks and builds its own question. It passes a lambda that captures this. The semantics must not change. A test with scripted Dialogs answers should check three things. Save with a failing save gives false. Discard gives true without calling save. Cancel gives false.